Reading archives and meter cells from the panel sometimes takes a wrong reply. A damaged, late or trailing frame, or one that belongs to another exchange, can be picked up as the answer. An answer also doesn't end as soon as its expected length arrives. The link should judge each answer by what the request expects, for every transport and for every caller that talks to the panel. Cancelling an archive read should stop the exchange under way. It must not cut off another caller's exchange when no read is running.

Right now the archive reader calls m_link.Transact(request) with only the request. In refreshCell it then checks the reply afterwards with IsReadAnswer on m_link.rxBuffer(). In readArchive it takes whatever Transact returns as answered and checks nothing more. The link can't tell when an answer is complete, or whether the bytes belong to this request, because it only learns what was expected after the exchange is over. That is probably why answers wait on timers instead of ending on their length, and why stray bytes can be accepted. I'll pass the expected answer into Transact as a rule built by PanelReadAnswer from the slave address, function and length. Then the link can stop on length, reject damaged frames and ask again. The same change is needed in the console, the meter list ops and reader, and the CLI. I'd rather do that than keep post-checks, because a check made after the exchange can't affect how the exchange itself ends.

The reader also needs a cancel() that sets m_cancel. It should call m_link.cancelExchange() only while m_running, because the link serves one exchange at a time and the console may own the current one. For the same reason the console's poll now skips a tick while m_link.isBusy(). In readArchive, completeFlush still runs right after the exchange, before the failure check.

Tests should check four things on TCP, the broker and the pty: an answer split with gaps ends on its length well before packTimer, whether earlyAnswer is on or off. Damaged, late and trailing bytes are never accepted as an answer. A cancel ends a long archive exchange promptly. A cancel with no read running leaves another exchange alone.